Several benchmark and diagnostic programs each carry their own copy of the /proc reading code. That code finds a process's CPU time and walks the process tree, which here means the web engine's children. The copies have already drifted apart: one returns 0 for a missing process, another returns -1, and one walks the tree in a slower way. I want a single shared implementation so that every tool measures the same thing the same way.

In this file, memory() sums the Rss and Pss rollups over processTree(). That function scans /proc and reads each stat file, taking the parent id from the second field after the command's closing parenthesis. It then grows the list from getpid() by rescanning the whole parent map for each member, so the work is quadratic in the number of processes. The class benchmark's treeOf does the same walk with a QMultiMap from parent to children, which is linear. Its ticksOf returns -1 when the process is gone. The two AV benchmarks each have a cpuOf that returns 0 for a missing process and divides by the clock tick rate.

I am moving these into a shared ProcStat header offering tree(root), cpuTicks(pid) and cpuSeconds(pid). Here, memory() will call ProcStat::tree with getpid(). The shared versions should keep the behaviour each caller relies on. cpuTicks must still return -1 for a vanished process, because cpuOver checks for negative values. The parsing must still split from the last ')', since command names can contain spaces or parentheses. The rollup function stays local. A test should check that tree includes the root and a spawned child, and that cpuTicks returns -1 for a pid that does not exist.